The statistics pass is today the only code that can open and walk a match data file. Opening, checking the length, counting records and reading in chunks all live inside the stats reader, so any other feature that needs the event records has to copy that logic or read the file a second time. I want one shared way to open and read a data file. The stats pass should run over a file opened that way and, in the same pass, hand the raw event records to a caller who wants them. Progress reporting must still work and the results must not change.

Right now `StatsFileReader` keeps its own `DataFile`. `Open` reads the two names and the header into `MatchStats`, and it refuses a file that cannot be read, one shorter than the 60 bytes the names and header need, and one of more than 32767 records. It sets `Record_count` to the header's `Last_record`, capped at the whole records in the file. `Run` then reads the records in page-aligned chunks and classifies them. Alongside that, an in-memory `ComputeStats` over a byte span runs the same classification. Its only real job is to let the tests check that both paths agree. All the file handling is therefore locked inside the stats code, which is the problem.

I'll move the opening, the checks and the chunked reads into a reader in `datafile/data_file_reader.h` that exposes `Record_count`. `ComputeStats` will take that open reader, read the names and header, classify records 4 to `Record_count` in file order, and close the file. An optional sink receives each run of event records together with the number of its first record, so another consumer shares the one pass instead of reading the file again. `ComputeFileStats` stays as the one-call form. I'll drop the in-memory variant rather than carry a second path. The benchmark will do its own minimal raw read to compare timings against.

Knock-on changes: `mnuGenStats_Click` opens the reader first and sizes the progress bar from `file.Record_count()`. The refusal tests (missing file, directory, 59 bytes, 32768 records) leave the stats tests; they probably belong with the reader, and that still needs a look. The stats tests should still pin progress reporting records 4 onward in order with `Record_count` 5003, and the largest file being read in full. A sink test should check that its runs are numbered contiguously and cover every event record exactly once. On failure `out` is documented as incomplete.